The AI service server test builds its in-process HTTP server from a helper that lives in the auth package's test code. Other service tests now use a shared testing HTTP server helper, so this test should use the shared one. That way test plumbing is not tied to auth internals.

Today the ServerTest fixture includes the auth package's loopback client test header. It holds a std::unique_ptr<auth::testing::LoopbackServer>, built in SetUp from routes::Build with a production config and a null readiness. The KB tests are moving from httpx::testing helpers to a common header under internal/testing. The sensible step here is the same: take LoopbackServer from navoq::testing in the shared http_server header, and not keep depending on auth's test-only code. The type appears twice, once in the make_unique call and once in the member declaration, so both need the new namespace. The include list also has to swap the auth test header for the shared one.

I assume the shared LoopbackServer has the same constructor taking the route handler and the same request interface. I still need to confirm that against the shared header. If the old auth helper has no remaining users, it can probably be deleted, but I must check. Nothing in the test's behaviour should change. The existing assertions on routes, logs and database state should pass unchanged, and that is the test of the move.